Every error message on stderr begins with a hard-coded "keva:". When an installer is built on keva's code and reports errors through it, the messages wrongly carry keva's name instead of the installer's. The prefix should follow whichever program is actually running, and messages should still come out correctly when the standard streams have been reattached to a console at startup.

Today ReportShown flushes std::cout and writes "keva: shown: reason" to std::cerr, so the prefix is fixed. I want a process-wide reporting name that defaults to "keva" and that a host program can replace once at startup. A function-local static behind an accessor and a setter avoids any static initialisation order problems. I'm also moving from iostreams to fflush(stdout) and fprintf(stderr). On Windows the streams can be reopened with freopen on CONOUT$ after AttachConsole, and C stdio follows that reopen directly. I'd rather not depend on the iostream objects keeping up with it. The header comment on ReportFileError still says "keva: PATH: reason". It probably should mention the name that can be changed.

ReasonFor, which takes the text after "path: " out of an exception message, moves into this file next to FileError. That lets the reporting code use it without depending on the file reader. The file reader loses its copy and ReadStandardInput, so any callers need a look. It also now uses a shared TooLargeFile constant, whose definition I need to confirm. Tests should check three things: the default prefix is "keva", a name set with SetReportingName appears in the stderr output, and ReasonFor returns the whole message when the marker is absent.